The main window does not show when the radio image has unsaved changes. An editor window can change the data and the caption stays the same. A read replaces the image without offering to save what is there. A language switch throws the changes away without asking. If the configured port is missing at start-up, another port is used and nothing tells the user, so a read can reach the wrong device. Ctrl+W and Ctrl+R do nothing useful while a child window has focus. The Qt message-box buttons stay in English after a language switch.

The wanted outcome:
- The caption carries the usual unsaved mark, whoever made the change.
- Every action that replaces or reloads the image offers to save first.
- A port swap is shown in the status bar.
- The main shortcuts work from any child window.
- Qt's own buttons follow the chosen language wherever the system has those translations.

Right now the caption is built from the product name, plus the file name once the image is saved. Nothing ties it to `Modified`. The existing test for a completed read confirms this: it expects `Modified` to be true and the caption to be plain "ZORVA-520SX". `Modified` is a bare bool inside the shared settings struct. Editor windows set it directly, and the main window has no way to find out. I could have every writer call back into the form, but there are probably many writers and one would be missed. Instead I'll turn `Modified` into a small `ChangeFlag`. It reads and assigns like a bool and calls an `onChange` listener only when the value actually flips. Copying the struct must copy the value but not the listener, so a snapshot never drives the live window.

The form sets that listener to `setWindowModified`, with the usual "[*]" placeholder in its title. Because of that, the test can no longer compare `windowTitle()`, which still holds the placeholder text. It has to read `windowHandle()->title()`, which is what the desktop actually draws.

The test should cover three points:
- Assigning `Modified` from outside turns on `isWindowModified()` and gives "ZORVA-520SX*".
- A save clears the mark and shows "ZORVA-520SX [path]".
- The completed-read test now expects the star.

Read and language switch both replace data the user may not have saved. Today a language switch simply resets `Modified` to false: the test asserts exactly that, and no question is asked. Read should go through the same "Do you wish to save the changes?" prompt that the other replacing commands probably already use. With the answer No, the read dialog still opens.

For the language switch, answering No should keep the edits. The switch reopens windows and relocalises, but it does not reload the image. So `Modified` must stay true rather than being cleared; clearing it would hide changes that still exist.

The status bar at start-up stays empty even when the configured port, Com1 in the test settings, was replaced by COM3. A `PortReplacedNotice` helper next to `ChoosePort` will build the text, for example "Com1 not found, using COM3". It returns an empty string in two cases: when the chosen name matches the configured one ignoring case, and when nothing was configured. Panel 0 gets that text, and the later restart with COM5 available expects the panel to be empty again.

For shortcuts, the new test focuses the table and presses Ctrl+W and Ctrl+R. It expects the write and read dialogs to open, in that order, and the MDI child to stay open. My guess is that the subwindow's own close shortcut or the window-scoped shortcut context is catching these keys. I need to check how the actions are registered. The likely fix is application-wide shortcut context, or stopping the subwindow from claiming the key.

Qt's standard buttons come from qtbase translations. The language ini files gain a `Locale=` key, for example zh_CN. On a switch I'll install the matching qtbase translator and remove it when going back to English. Not every system ships `qtbase_zh_CN.qm`, so the test checks for that file under the translations path before asserting that "&Yes" changed. After switching back, "&Yes" must be plain again, with no stale translator left behind.